Sorting a pane is fast only for ordinary files sorted by name, size or modification date. Sorting by type or attributes, or sorting folders that hold drives, virtual items such as Computer or Trash, or trash entries, drops to the slow path that calls the full comparison for every pair. Large folders and the trash then feel sluggish. Every item kind and every column should sort through precomputed keys. The resulting order must stay exactly the same as the namespace's own item comparison, ties included, so that switching paths never changes what the user sees.

Today `orderByKeys` walks the items once. The parent entry goes straight into `order`. For every other item it prefetches a few ids ahead and calls `shellns::appendItemSortKey` to append that item's key to one shared buffer, recording the offset and length in an `Entry`. If any single key cannot be made, or the buffer grows past what a 32-bit offset holds, the whole function returns `std::nullopt` and the caller falls back to comparisons. The header says those keys exist only for file items and columns 0, 1 and 3. So one drive, one trash entry, or a sort on the type or attributes column is enough to lose the fast path for the whole folder.

Extending a per-item key function runs into a problem. Type and attributes compare case-insensitively as texts, and trash entries compare by original base name or full path. Some of these orders are probably easier to turn into bytes when the key builder sees all items at once, for example by ranking the distinct texts among themselves. So I want the keys built in one batch. The sort order logic moves out of ItemDetails.h into its own ItemOrder.h, and `kindRank` and `compareTexts` leave the anonymous namespace so that both the comparison and the key builder use the same definitions. In `orderByKeys` I first split off the parent entry and collect the id lists that need keys, together with their items. Then I make one call that fills the buffer and a vector of cumulative end offsets, and build the entries from those ends. The first entry starts at 0, and each later one starts where the previous one ended. The per-item prefetch leaves this loop, since the batch now reads the ids itself.

For edge cases, an empty keyed set must still work: the call should succeed with no ends, and no entries get built. The 32-bit limit on offsets now has to be enforced inside the batch, and that needs a check there. The parent entry still comes first in every case.

The key test becomes a table of items with deliberate ties in every column. It has case twins, equal sizes, dates, types and attributes, trash entries sharing an original name, several drives, and the virtual items. For every column and every pair, the byte order of the keys must match `compareItems` exactly.